The test sources are laid out inconsistently. Access specifiers sit at column zero in some classes and are indented one space in others. Some files use two-space bodies while the rest use four. Long string concatenations and designated initialisers are wrapped by hand in different styles. This makes diffs noisy and reviews slower, because any touched line tends to get reflowed by whoever edits it. The test code should follow one mechanical layout across the suite, matching the formatter the project uses. Test behaviour, strings and scripts must stay exactly as they are.

In this az time-limit test file, ScopedAzTimeLimit and AzTimeLimitTest put public, private and protected flush at column zero. The SQL test beside it indents protected by one space. path_with_az_hanging_on builds a bash script by joining string literals with `command` and the stub az path, and that expression is wrapped by hand to follow the script's lines. The table of hanging cases splits the get-access-token entry over two lines even though it fits on one. None of this is wrong, but it does not match what the formatter produces. So every later edit risks a reformat, and reviewers end up reading unrelated whitespace changes.

I am running the formatter over the test tree rather than fixing lines by hand. Only the formatter's output stays stable once someone reformats a file. The same pass reaches the az status test and source, the stub az helper with its kSystemTools table and path_with_az_vanishing_after, and the SQL test that still uses two-space bodies. The formatter breaks the concatenations at the `+` operators, not at the script line boundaries. That reads a little worse, but fighting it with manual wrapping or off-switches would bring the inconsistency back. It is the price of a single rule.

The main risk is changing meaning inside the literals. Adjacent string literals still concatenate the same way, so the bash text, including the trailing space before the glob in `[[ "$*" == "cmd "* ]]`, must come out byte for byte the same. I check that every escaped quote and newline survives. Nothing new needs a test. The existing suite is the check, and the hanging-command, vanishing-az and SQL query cases should behave as they did before.